When the sound server pulls from the diffusion node and the ring has too little, silence is filled in without any trace. We cannot tell how often the stream arrives late. The node should count these underruns, reset the count on each open, and report it at the end of a diffusion and in the benchmark output, next to frames read and dropped.

Today the node exposes dropped() from the ring, frames_read_, and the latency record. In process(), when ring_->read returns fewer frames than asked, primed_ goes false and the rest of the buffer is silence, but nothing counts it. So a late stream looks the same as a healthy one in the end-of-diffusion summary. I want a second counter beside frames_read_: a relaxed atomic dry_cycles_ with a const accessor. It is bumped on the audio thread and read from the UI thread, and relaxed ordering is enough for a statistic. I count cycles rather than missing frames because "how many times it came late" is what the user message reports.

I increment it in process() right where primed_ is set from got == frames. I reset it in open() along with stamp_frames_ and frames_read_. Diffusion::end() should print it only when it is non-zero, saying the recording loses nothing. The benchmark prints it too. A test should starve the ring and check that the count grows, and that it returns to zero after open().